When a file dialog is given a starting folder rather than a file, it treats that folder as a file name to preselect. The dialog should open inside the given folder instead. Paths to files should still be preselected as they are now, so users land where they expect.

Right now Run passes any non-empty request.initialPath to dialog.selectFile. For a file path that is fine: the dialog opens in the file's folder with the name filled in. When initialPath names a folder, though, selectFile probably does not open that folder. The folder may be treated as a name to select in its parent, or the folder name may end up in the name field. Callers that only know a last-used directory then get a confusing start.

I'll check initialPath with QFileInfo. If it is an existing directory, I call setDirectory. Otherwise, if the path is non-empty, I keep selectFile. An empty path stays a no-op because QFileInfo of an empty string is not a directory. A path that does not exist yet, such as a new file name for saving, is not a directory either, so it still goes through selectFile and keeps its name. A test should open a request with a folder path and check that the dialog's directory is that folder and that no file is preselected.